In the NotesChordsAndComments test, the ParseScore call that builds a score from an inline multi-line string does not follow the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and the test reads consistently with the rest of the suite. Behaviour stays the same.

Right now the ParseScore call opens its argument list on the same line as the first string literal and continues on a line aligned under that opening parenthesis, with the file-name argument "t.txt" on its own line. That line runs long and does not match how the formatter wraps a call whose arguments don't fit. Probably a formatting check flags it, or it just looks out of place next to the other tests.

I'll break right after the opening parenthesis and indent the concatenated string pieces and "t.txt" one continuation level deeper. The string contents stay byte-for-byte the same, so the parsed input is unchanged, including the '#' cases inside words like C#m and F#7 and the comment markers at word starts. The assertions after the call on s.Patterns, s.File and Melody stay as they are. No other code changes, and no new test is needed. The existing expectations already cover the behaviour, so the test should pass exactly as before.